At present "Save results" offers three choices: spectrum to text, spectrum to Excel, and model to text. None of them keeps the H/Z ratio's lower and upper bounds. The Excel workbook holds only values rounded for display, and it does not say what settings or which record produced it. Users want a fourth choice, "Spectrum with bounds to text file", that writes the bounds next to the ratio. They also want the workbook to keep the curves at full precision together with the frequency range, smoothing, windows, record files and program version. That way a saved result can be checked and reproduced later.

The header defines ResultFileType with three values, SpectrumText = 1, SpectrumWorkbook = 2 and ModelText = 3, numbered to match the save dialog's file types. WriteSpectrumTable writes frequency, X, Y, Z and the ratio. WriteSpectrumWorkbook(path, result) fills a single sheet from SpectrumWorkbookTable, where each number cell holds the value as rounded by its text. The ratio's bounds are not saved anywhere. Nothing records how the result was computed, and the rounding means the values cannot be read back exactly.

For text output I am adding WriteSpectrumBoundsTable. It writes the heading "f,Hz   X  Y  Z  H/Z  lower  upper" and then the same rows as WriteSpectrumTable, with lower and upper after the ratio, seven values a row. I am writing a separate function and file type rather than changing WriteSpectrumTable so the existing plain format stays byte-for-byte the same for anyone who parses it. The new type is SpectrumTextWithBounds = 4. Appending it after the first three keeps the dialog numbering stable, and the dialog's filter list and type array get a matching fourth entry. ResultFileExtension now returns ".xlsx" for type 2 and ".txt" for every other type, and the header comment should say that. Bounds exist only when ratio.hasBounds is set, which probably means automatic segmentation without analysis windows. In that case SaveResults should fail with a message that points the user to the plain table, not write empty columns.

In the workbook, a second sheet named by kFullPrecisionSheet holds the curves as numbers that read back to the exact doubles. It starts at A1 with a heading row, and the bound columns are written only when the ratio has them. From column I it lists the settings: "Min frq", "Max frq", "Smoothed spectra", the windows, the record's files, the bounds and the program. The program name does not belong to the spectra layer, so I pass it in through a small WorkbookDetails struct. The parameter defaults to {} so existing callers still compile. SaveResults passes ProgramName(), built from the version. The record's files have to travel with the result. The load path records request.paths, ApplyLoadedRecord moves them into the workspace, a direct LoadRecord clears them, and ApplyComputedSpectra copies them onto the result.

Tests should pin several things. The plain table must stay exactly as before. The bounds file must have its heading line and seven values per row. The bounds type must fail when hasBounds is false. After loading and computing, recordFiles and computedWith must be carried through. The workbook archive needs a check that the second sheet exists and its numbers round-trip, which probably means reading members straight out of the zip.